The sidebar live test still relies on a process-wide shared backend. It constructs the hub without a backend and resets the global instance on teardown. Tests should instead use the backend their fixture owns, so each test stays isolated and does not leak client state through a singleton.

Today the fixture holds a LiveBackend, but the Hub is default-constructed and the Sidebar's Objects has no backend, listed positionally with a nullptr session. Both probably reach for Backend::shared(), and teardown clears the client on that global. The likely cause is that the backend is moving from a singleton to an instance that gets passed in. That means this test has to hand over its own slot explicitly, or the hub and sidebar will talk to nothing.

I'm giving the Hub &backend.slot and switching Objects to designated initializers. Positional aggregate init can't skip the session to reach a trailing backend field, and it would break if fields are added or reordered. Teardown should then clear backend.slot rather than the shared instance. Order matters here: the sidebar and hub are reset before the client is cleared, so nothing still holds the backend when it drops its client. The other test rigs and live tests need the same treatment. The live test should still open the sidebar against the dev server and show the same data.